The bonus dialog's pictures look blurry on high-DPI screens. The shield-plus and rising-bars images, and the round glyphs on the ADD BONUS and CANCEL buttons, are painted at a fixed pixel size and then stretched when the display scale is above 1. They should be drawn sharp at whatever scale the window is shown at. Their on-screen size must not change, and the buttons' icon spacing should look the same as it does now. This matters for anyone running the editor on a scaled display.

Right now PaintOnWhite builds a QImage of exactly width×height in RGB32, fills it white and hands an antialiased painter to the picture callback. ShieldPlusPicture, ArrowBarsPicture, AddButtonGlyph and CancelButtonGlyph pass their logical sizes (46×47, 46×39, 32×32) straight through. On a display with a device pixel ratio above 1, Qt upscales these pixmaps, so the shapes come out soft.

My plan is to give every public picture function a qreal scale parameter and forward it to PaintOnWhite. That function then allocates width*scale by height*scale device pixels, rounded with QSizeF::toSize, and sets the image's devicePixelRatio to scale. With the ratio set, the QPainter already works in logical coordinates, so none of the Paint* helpers need to change. The alternative is to scale the painter by hand and leave the ratio at 1. I don't want that, because callers would then see a pixmap twice as large and Qt would not know how to place it. The caller in TBonusF reads devicePixelRatioF() and passes it in. Fractional ratios such as 1.25 produce non-integer device sizes, and the rounding handles that.

Other code has to follow. ButtonGlyph must carry the ratio through, and it must scale the spacing it adds into device pixels. setIconSize needs the device-independent size, not pixmap.size(). The Picture helper probably relies on the ratio when it draws into its QRect, and I still need to check that. A test should check two things: that ShieldPlusPicture(2.0) has a 92×94 device size and a 46×47 device-independent size, and that scale 1.0 gives the same image as before.